The runner's attribute listing and its tests still assume the node's original twelve attributes. The node is gaining secure-submission settings (Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser, SMTPPassword), and the listing should show them too. A password given with --set must never be echoed in clear. The runner should also accept a bracketed IPv6 address with a port after --server.

The runner's --list-attributes loop prints every name from node.attributeNames() with its value. So once the node declares six more attributes after "X", they appear automatically, in index order, after the old ones. The catch is SMTPPassword: it would be printed verbatim. I mask it inside that loop: a non-empty value prints as ******** and an empty one prints as empty, so the listing still shows whether a password is set. I mask only at output rather than at storage because the node still has to read the real value. The existing test's expected listing must grow to include the six new entries. It should pass a password through --set and pin the masked form, which also shows that --set reaches the new attributes.

I also want a test for --server "[::1]:2526". The host should come out without its brackets as ServerName=::1, and the port should be taken after the closing bracket rather than after the first colon. How the runner splits --server today still needs a look. A substring check on those two lines is enough there.